Generated résumé documents either keep whatever document-information group the template carries, such as a stale title, or carry none at all. The file's title and author should name the person from the contact details, so viewers and converted PDFs show who the résumé belongs to.

Today the generator opens the data, points the engine at the template and output, and the template's \info group goes through as it is. I want the engine to be handed title and author before the run, built from ContactInfo's FirstName and LastName. The space between the two names goes in only when both are non-empty. A NULL or empty first name must leave just "Brandt", and if both names are empty the group is an empty {\info}. The title "Résumé of …" is UTF-8, so the engine's group writer has to escape non-ASCII characters. A test can expect \'E9 for é.

The résumé test pins the whole chain through generate(). It runs the updates in order against one fixture. The first sets LastName to Brandt while the first name stays Renée, and checks both title and author. The second nulls FirstName and checks the title prefix. The third blanks both names and checks for the bare group. Since the cases build on each other, their order matters. The engine-level escaping has its own unit tests.